The firmware update shows no step list, does not read back what the device runs afterwards, and keeps no history of what was written. The user cannot tell how far an update got or confirm its result. The update needs user-visible texts, in every language, for its steps, the read-back and a record of past writes.

The language-text test keeps a running count of message keys in the key table. It is written as a sum of groups, each explained in the comment above it, so that every addition stays traceable. The update work adds a history step before the port is opened and a read-back step after the updater that reports the firmware version and the device clock. It also keeps a record of what was written. All of these need their own messages, and I count 30 new ones for the step list, the read-back and the history. I add them as a separate term, 30, with its own note in the comment, and do not fold them into one larger number.

The count outside the table, 8, does not change, because the new keys live in the table. The keyIndex and builtinText checks also stay as they are. The test pins down the exact total, so it fails if a key goes missing or is duplicated. The language files probably still need a look to make sure each new key has a translation.